The test sources are laid out by hand, and each file follows its own habits. Long string literals, parameter tables, base-class lists, anonymous struct braces and trailing comments are wrapped and aligned differently from file to file, and some lines run far past the width the rest of the code keeps to. That makes diffs noisy and reviews slower. I want these test files brought into one consistent, formatter-produced style, so that running the formatter leaves them unchanged. No test behaviour, data, expectation or generated test name may change.

In the payment commit test file the code does what it should, but its layout is ad hoc. The fixture SQL in kOrders and kRefuseCommit starts on the line after QStringLiteral(. PaymentKeyCases lists both bases on one line. The INSTANTIATE_TEST_SUITE_P table packs each KeyCase onto two dense lines, though none of those overflow. The other test files have the same kind of drift: struct braces open on the same line, trailing comments are padded for alignment, and long ASSERT_TRUE(db.exec(...)) calls run past the width the rest of the code keeps to. Each author has wrapped by eye, so the next person to touch these files either reflows them by hand or leaves them inconsistent.

The cause is only that no one style has been applied to these tests. I want the output of the formatter, not a hand reflow. A hand reflow would drift again. Running the formatter over the files means a later edit plus a format run produces only meaningful diffs. I also considered leaving the parameter table as it is and only tidying the long lines. That would leave the file half-formatted, and the next format run would rewrite it anyway, so I accept the whole reflow now in a change that carries nothing else.

The result follows a few rules. Base-class lists break with leading commas. An anonymous struct gets its opening brace on its own line. A trailing comment sits one space after the code. A call or initializer that does not fit is broken one argument per line, aligned under the opening parenthesis or brace. That is why each KeyCase in the table expands to five lines: name, order reference, key column, expected rows and the failure flag. The comment "both rows were changed by the write, and both are undone" stays attached to the twoHeaders case.

The edge case I care about is string literals. Adjacent literals are concatenated by the compiler, so it is harmless when the formatter moves the pieces of kOrders or kRefuseCommit onto new lines. The one to watch is in niceAnswer, where "\x1c" and "12000\x1c" are deliberately separate literals. If they were joined, the digits after \x1c would be read as part of the hex escape and the search bytes would change. The formatter keeps them as two literals and only puts them on separate lines, which is correct. I must not "clean that up" by merging them. Likewise the Korean message string and the SQL texts must come through byte for byte.

Nothing else needs to change: no fixture, helper or expectation is touched. The lambda that names the parameterised tests still returns info.param.name, so the generated names such as cart, twoHeaders and badPosNumber stay the same. Any filters or CI listings that refer to them keep working.

No new test is called for, because behaviour must not move. What should pin it down is the existing suite: every test in these files should pass exactly as before with the same test names. A second run of the formatter over the files should produce no further changes, which shows the style is now stable.